An outside program can send the image-mode escape (0x1073) to a printer whose language supports it, but the job does not honour it. What is wanted: when image mode is on for a document, each page's colour is decided by what that page actually draws, so a page of black lines comes out grey even in a colour job. When the document ends, the job's own colour setting must be back in force. Trying to change image mode once a document has started must be refused. Without this, programs relying on the escape get every page in the job's colour mode.

Today a colour job marks every page the same. With the colour setting (item 270 in the devmode) at 2, a two-page print gives an `Ec` operator of 2 on each page. Image mode is either not honoured at all or does not reach the per-page colour decision, so an outside program that asks for it sees no difference. I need to check how the 0x1073 escape is dispatched now in the escape handler. It probably depends on the same protocol handshake that the other outside-program escapes use, since the existing tests call `protocol_on` first.

The behaviour I want: image mode set before `start_doc` applies to that document only. While it is active, each page's colour comes from its own drawing rather than from the job setting. The setting itself must not be changed to get this. Reading the devmode back through escape 0x5002 after the document should still give 2. So I would keep image mode as a per-document override in the job state, consulted when each page's `Ec` value is chosen. I would not write a monochrome or auto value into the devmode, because the devmode is what a later 0x5002 hands back, and that would leak into the job's own settings. Once `start_doc` has run, a mode change has to fail. I return -6, which I take to be the same error the other in-document refusals use. That needs checking against the existing code so the codes stay consistent.

There are edge cases. The feature only makes sense for a device whose language takes image mode, so the test installs a collating printer with a specific language id (0x01010903). I have to confirm how that capability is looked up and what the escape returns on a device without it. The override must also be cleared at end of document and on abort, or the next document would inherit it. The request words 0x1201 and 0x1202 seem to mean on and a different mode. I need to read what values the handler accepts and how it treats unknown ones.

Other code that likely has to change: the page colour decision in the print job, which must be able to inspect whether the page's drawing is neutral. There is also the escape table entry for 0x1073 and the start/end/abort paths that reset the override. The test needs the collating-printer helper and the item accessor (`GetItemNumber`), hence the two new includes.

The test should pin down four things. Plain pages give `Ec` 2 and 2. After the protocol is on and image mode is requested, the same black-line pages give 1 and 1. The colour setting still reads 2 afterwards. And inside a started document, a further image-mode request returns -6; I then abort that document.